The option that sets which line the simulated VN-74 source sits on is currently named `--vn74-com`, and the ready banner reports that line as "VN74-LINE". Both names should change. The flag should be `--vn74-port`, and the banner line should read "VN74 DIR/COM<N>". This matters because scripts and test harnesses that start the simulator type the flag and read the banner. The flag name, the synopsis and usage text, the parse error and the "must differ" check message all need to use the same new name.

Today `ParseOptions` accepts `--vn74-com`. It passes the value through `intArg` with bounds 1 and 255 and stores it in `o.vn74Com`. On a bad value it returns "bad --vn74-com " followed by the value. `checkTogether` rejects a VN-74 source whose line equals `o.com` or `o.meterLine`, and its message names `--vn74-com`. `Synopsis()` lists `[--vn74-com N]` and says the vn74 source runs on COM<vn74-com>. The request is to expose this option as `--vn74-port`, so every user-visible spelling in this file has to move together. If I renamed only the parser branch, the error texts and help would advertise a flag that no longer exists.

I am changing only user-facing strings. The field `o.vn74Com` keeps its name, along with the 1–255 bounds and the rule that the line must differ from both `--com` and `--meter-line`. This keeps the change small and avoids touching `Options` users elsewhere. I am not keeping `--vn74-com` as an alias. The request is a straight rename, and two spellings would have to be documented and tested. If existing scripts still pass the old flag, I'll need to find and update them, because after this it probably falls through to the unknown-option path.

Elsewhere, the main program's header comment and its "VN74-LINE" printf need to change to "VN74 %s", and the usage comment there needs the new flag name. Any harness that waits for the old banner text or passes the old flag still needs a look. Tests should cover four things. `--vn74-port 3` should set `vn74Com`. Values 0 and 256 should give "bad --vn74-port …". A port equal to `--com` or `--meter-line` with `--source vn74` should give the new "must differ" message. The synopsis should mention `--vn74-port`.